When many files are restored into the same folder, each new file is created and then given its name by walking its full path again from the root. For deep trees and large restores, that repeated lookup is wasted work. It also means every file in one folder is reached on its own, not through one consistent view of that folder. Restored files that go into the same folder should be created and named relative to that folder. No folder should stay open longer than the files still being written into it need.

Today `CreateDataFile` opens the destination folder by path with `O_TMPFILE` when `CanLinkUnnamedFiles()` allows it. Later, `LinkUnnamed` names the file by passing the full destination path to `linkat` against `AT_FDCWD`. That call goes either straight from the descriptor with `AT_EMPTY_PATH` or through `/proc/self/fd`. So each restored file resolves its folder's path at least twice: once to create the unnamed file and once to link it. The same happens again for every sibling file in that folder. Nothing carries over between files that share a parent.

My plan is to hold the parent folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, wrapped in a small `FolderHandle` that closes its descriptor in its destructor. `CreateDataFile` takes an optional handle and, when it has one, uses `openat(handle->fd, ".", O_TMPFILE ...)`. `LinkUnnamed` gets an optional folder, links relative to its descriptor, and uses `FileNamePart(path)` as the name. Both `linkat` branches use the same `at`/`name` pair, so the `/proc` fallback and the logic that turns off `byDescriptor` on `ENOENT` behave as before. When no handle is given, `at` is `AT_FDCWD` and the name is the full path, which is exactly today's behaviour.

Lifetime is the part that needs care. One option is a per-folder cache that lives as long as the file system object, but that would leave descriptors open indefinitely and grow with the number of folders touched. Instead, I keep a single `std::weak_ptr` in `heldFolder_`, guarded by `folderMutex_`. Each pending file's `Plan` holds a `shared_ptr`, so the descriptor closes when the last pending file using that folder goes away. `HoldFolder` reuses the held handle only if it is still alive and its `path` matches; otherwise it opens a new one. Restores that alternate between folders will simply reopen, which is acceptable because the common case is many files in a row into one folder. If the open fails, `HoldFolder` returns null and the path-based route is used, so this never makes a restore fail that worked before.

Edge cases. In-place restores write their data file in `TempFolder()` and so pass no handle. The fallback after `EACCES`/`EPERM` also goes to `TempFolder()` with no handle. In that case `plan.folder` may still be set from the first attempt. That is harmless: it keeps a descriptor open a little longer, and `PutInPlace` only uses it on the `tempPath.empty()` branch. The named-temporary fallback through `CreateNamed(TemporaryPrefix(folder), ...)` stays path-based, and so does any later rename of that temporary. `FileNamePart` has to give the bare last component of the destination, and that component must match the folder that `ParentFolder` produced. This probably deserves a quick check for paths with trailing separators. `O_PATH` descriptors are accepted as `dirfd` for both `openat` and `linkat`, so no read access to the folder is needed beyond what path lookup already needs.

Beyond this file, nothing else should need to change. `Plan` gains a field, and the new parameters are optional or defaulted, so other callers of `LinkUnnamed` keep working. I should still grep for other calls to `CreateDataFile`, because its signature gains a required argument.

Tests should restore many files into one deep folder and check that every name and every file's contents come out right. They should also check the descriptor count under `/proc/self/fd` before and after the restore, to confirm no folder handle survives once its files are placed. Further tests should cover alternating destination folders, a non-root run that goes through the `/proc` link path, a file system without `O_TMPFILE` so the named-temporary fallback runs, and a destination whose folder cannot be opened, to confirm the path route still succeeds.